The XML attribute reader keeps two separate hand-written lists of the words that count as a boolean switch. GetBool has its own "true" words, and IsBoolWord repeats them alongside the "false" words. If someone edits one list and not the other, the two checks disagree about what a switch is. The words should be defined once, so both checks always accept the same set.

Right now CXMLAttributes::GetBool loops over a static array of true spellings ("1", yes/YES/Yes, true/TRUE/True). It returns true on a match, false on any other present value, and def when the attribute is absent. CXMLAttributes::IsBoolWord loops over a second static array that contains the false spellings ("0", no/NO/No, false/FALSE/False) plus the same true spellings copied out again. The duplication is the whole problem: nothing ties the two copies together.

I'll put two named tables in the anonymous namespace, kTrueWords and kFalseWords. Next to them goes a small IsOneOf helper, templated on the array size so it iterates the array directly without a separate count. GetBool becomes IsOneOf(*value, kTrueWords). IsBoolWord becomes true-or-false membership. I'm not merging everything into one combined table, because GetBool needs the true subset on its own. Two tables and a union give one source for each side. The helper's template needs std::size_t, so I include <cstddef>.

Behaviour should not change. Matching is still exact, case-sensitive std::string equality against the same fourteen words. So " yes" or "yEs" still reads as off in GetBool and is still rejected by IsBoolWord, and a missing attribute still yields def. Tests should pin down each spelling in both directions, plus a mixed-case and a whitespace-padded value, and the absent-attribute default.